The four slice commands (slicing from a chosen vertex toward the top, right, bottom or left) do not tell the user what they need when they are run without a usable selection, unlike the commands that already say so. When nothing suitable is chosen, the user should learn, in the same wording the other path commands use, that nothing was sliced and that slicing needs one vertex of an outline. The "left as it was" notice for keyed paths should also name the paths in the same shared form the other commands now use, so all the commands read alike.

Each of fPathSliceT, fPathSliceR, fPathSliceB and fPathSliceL hands fRunPathVtxCmd only the undo name, fPathSliceAc and an angle of 0, 90, 180 or 270. The runner therefore has no verb and no description of the required selection, so it cannot tell the user what the command wanted when it finds nothing to work on. Connect is moving onto the same runner with "connected" and its own description of the selection it needs, and patch and merge get similar description strings. That suggests the runner now takes a verb and a "needs" phrase, and the slice callers have to supply them too.

I add one file-level string that describes the slice input as one vertex of an outline, and pass it with the verb "sliced" from all four entry points. I use one shared string for the four directions and not one per direction, because the selection they need is the same and only the angle differs. This string is separate from SV_WHY_NOT_ONE. That one explains a refusal when the selection exists but does not fit. The new one describes what to choose when nothing usable is selected. Keeping them apart keeps the two messages distinct.

The label helpers change type in the same step. fGetKeyedPathLabels now returns a vector of tPathPlace, not a joined string, and fGetKeyedLeftMsg takes that vector. In fPathSliceAc the keyed branch only has to hold the result as a vector and pass it through. The check that nothing was met still goes through fReportLeft with SV_WHY_NOTHING_MET, and I leave that branch as it is. The cost is that every caller of these helpers must move to the vector form together. Patch, merge and connect are doing that, and any other caller of fGetKeyedPathLabels, fAddPathLabel or fGetKeyedLeftMsg still needs a check so the build stays consistent.

Tests should cover each slice direction run with no vertex chosen and check that the report names "sliced" and the new description. They should also confirm that a valid single-vertex slice still cuts and reports nothing. A keyed path that would be sliced should still be left alone, and its notice should list the layer and path exactly as before, in the new shared format.